When several browsers are open, the application cannot tell which page sent a POST /action, so it cannot attribute an action to the page that sent it. Each action should carry the name the sending page gives itself. That name only distinguishes pages and is not a credential. When the name is absent or malformed, the action should still go through, just without a name.

At present performAction validates the body with RequestGuard::parseAction and hands the bare action object to submitDeferred on the actions_ queue. Nothing about the sender reaches the application, so two browsers acting at once are indistinguishable. I'll have each page send its own name in an X-Kesto-Page header. The request guard checks it: 8 to 64 characters, letters, digits, '-' or '_' only. Anything else, including a missing header, becomes an empty string instead of a 400. I pick a header rather than a body field because the body belongs to the ActionVocabulary and parseAction already polices it.

The queue item becomes an envelope of the form {"page": name, "action": {...}}. Whatever consumes actions_ probably still expects the bare action and needs a look, and the page script has to set the header. The endpoint comment needs the same update. Tests should pin the boundaries: lengths 7, 8, 64 and 65, one disallowed character such as '.' or a space, the absent header, and the envelope shape reaching the queue.